The test for differing credentials compares the third clock's record against the first clock's fetched record by assuming employee 5 sits in slot 0 of the third clock's working data. That position is not guaranteed, so the test should find employee 5 wherever it lands.

The test marks employee 5 for machines 1, 2 and 3 and merges. It then checks that the third clock's working data carries the first clock's credentials: "the first clock wins". It does this by comparing `fingerprintOf(node.working[2], 0, 0)` with `fingerprintOf(node.fetched[0].data, 0, 0)`. The slot index 0 on the working side is only right if the merged record happens to be written first. Synchronization probably no longer keeps that order. The related tests now speak of names being rewritten to the sheet's and of output "in the organization's order". So slot 0 of `working[2]` can hold some other employee.

Rather than hard-code a different index, I look the slot up by ID with `*slotOf(node.working[2], 5)`. The assertion then holds whatever order the merge writes in. The fetched side stays at slot 0, since that is the data the first clock holds as fetched. The dereference assumes employee 5 is present on the third clock. If it is missing, the test should fail, because the record was supposed to arrive there. The check on the single note naming "clock A" stays as it is.